The solver's state (the Vortrun class), its constructor file, the march driver's run-local inputs, the particle flight's nozzle wall and flight inputs, and the march driver tests still name the jet input records, the boundary codes, checkSolverSizes and the default variable titles through the old setup namespace. They only build because a temporary block of setup aliases sits at the end of the jet setup header. That block was meant to go once every user spelled these names as jet::. Move all of them to the jet spelling so the alias block can be deleted and the setup namespace no longer holds these names.

The jet records now live in namespace jet: ConfigSolveurRecord, ReglagesTorcheRecord, ConditionsEntreeRecord, GeometrieTuyereRecord and FrontieresSegmentsRecord. So do their global instances, DistanceTir, kCodeParoi, kCodeLibre, kCodeAxeSymetrie, kTitresVariablesDefaut, checkSolverSizes and the Flag, kTrue and kFalse names. The setup namespace at the bottom of that header only re-exports them with using-declarations, and its own comment says they stay until the solver's state, the march driver, the results cube and the particle flight spell them jet::, and then go. This header still says setup:: in the test constructor's parameters, the five input reference members, the CodeParoi, CodeLibre and CodeAxeSymetrie initialisers, and a comment that points at setup::checkSolverSizes. It also has using setup::Flag, kFalse and kTrue at the top of namespace jet.

The Vortrun class sits inside namespace jet, so jet::Flag and the rest are already reachable unqualified. The three using-declarations pulling them back from setup are redundant, and they would break once the alias block is gone. I drop them rather than re-pointing them. The rest I write with an explicit jet:: prefix, not bare names. Unqualified would also compile inside namespace jet. But the explicit prefix keeps the text close to what it was, makes the rename a plain search-and-replace that is easy to review, and still reads well in the particle-flight files, which may sit in another namespace. Inside the class, jet::ConfigSolveurRecord is also clear of the members named ConfigSolveur and friends, which shadow the global records of the same names.

Everything else has to move in the same step, because deleting the alias block breaks any spelling left behind. In the constructor file that means the default constructor's delegating call to the global records, the test constructor's definition, DonneesDefautJet, the kCodeParoi check in expectedStoredStations and the checkSolverSizes call in DimensionneTableaux. RunLocalInputs's saved copies need the same, as do nozzleWallOf's declaration and definition, FlightInputs's defaults for DistanceTir and XENDExterne, and the march driver test. The results cube is named in that comment too. It needs a search for any setup:: use of these names I have not yet changed. Before deleting the block, a search for the names it lists must come up empty, or the build will fail.

Behaviour does not change. Every alias named the same entity it now names directly. The default Vortrun still binds to the program's single set of records, and the code members start from the same constants. One thing to watch: anything besides these aliases still declared in a setup namespace elsewhere stays as it is. Only this block goes.

For tests, the existing march driver tests, once rewritten with jet:: types, should still pass unchanged. That covers the default jet ending on the spray distance and the inputs staying as they were after a run. The real check is the build itself, with the alias block gone and no setup:: reference to these names left anywhere.